The command line speaks the GUI's language when it refuses input. A bad --window or units value is explained through a lookup keyed on form widget names such as XstText or RsDataText_3, so the CLI depends on what the form's line edits happen to be called. A bad --daily, --weekdays or --dates value gets only a generic "takes A-B" line. The field checks are moving to report which field failed in their own terms. The command line should follow them with one plain message per field, for every request. It should also read options and words by the usual rules.

Today `argumentFor` takes a QString field name and maps it through a QMap keyed on widget object names. Examples are "RsAddText_0", "XstText" and "WText", plus a special case that strips "RsDataText_" and parses the rest as a number to report "value N". `schedule` does not use it at all. When `encodeSchedule` refuses, it returns "--%1 takes %2", built from the chosen mode and the expected form. Now that `fields::Refusal` carries a `fields::Field` enumerator and an index, the string table has nothing to key on. The panels are also dropping `findChild` by name, so those names are not a stable contract for the command line anyway.

I'm turning `argumentFor` into a switch over `Field` that takes the whole `Refusal`. `UnitValue` uses `refusal.index + 1`, so the message still counts values from one. `DownloadStart` and `ReadStart` share the START text. `Width` and the new `ImageSize` share the W message, because that message already names the W/8 x H limit of 2048 bytes. The tests now expect `ImageSize` for 256 x 65. `DailyStart` and `DailyEnd` say "--daily takes HHMM-HHMM, hours x 60 + minutes at most 4095". The range fields say "--weekdays and --dates take A-B, each a whole number 0..255". `schedule` then routes its refusal through the same function. A switch with no default means the compiler flags any new enumerator I forget. I still need a trailing empty return for the fall-out path. The three existing call sites change from `refusal->field` to `*refusal`. I still need to check whether the `form` string in `schedule` is used anywhere else once the refusal no longer needs it.

The hand-written `split` has a lot of rules in it. It treats -h as help and "--" as the end of options. It splits `--name=value` itself. It gives errors for "takes no value", "needs a value", unknown options and options given twice. I'd rather hand that to CLI11. I register every name in `ValueOptions` as a string option with `MultiOptionPolicy::Throw` and `allow_extra_args(false)`. Every name in `FlagOptions` becomes a flag, with help spelled "-h,--help". I turn off CLI11's own help flag and Windows-style options, set `positionals_at_end(false)`, and gather the rest into a "words" vector. CLI11's `parse` on a vector expects the arguments last first, so I push them in reverse. A `ParseError` becomes our usual refusal with "(see --help)" appended. Afterwards, a value option goes into `Parsed::options` only if `app.count` shows it was given. A flag goes in only if it was set.

One rule CLI11 would not keep is ours: a value that starts with "--" is a forgotten value, and only `--opt=--x` passes it through. So before parsing I scan up to the first "--". If a value option is followed by nothing, or by another "--" argument, I refuse with "--%1 needs a value" as before. The messages for an unknown option, a repeated option, or a value given to a flag now come from CLI11's wording. I need to check how it treats `--flag=value`, because the old code refused that outright.

Elsewhere, the headers move to canvas/ and core/, and I add <map>, <string>, <vector> and CLI/CLI.hpp. The build has to find and link CLI11, which still needs a look.

Tests should pin down the argument splitting. That means `--opt value` and `--opt=value`, `--opt=--x` accepted, `--opt --x` and a trailing `--opt` refused with "needs a value", and an option given twice refused. It also means an unknown option, -h and --help, words after "--" that look like options, and words mixed between options. For refusals, each `Field` should map to its text, including the value index and `ImageSize` for an oversized window, and the --daily and range messages.